The statistics window's control builder carries its own private copies of two helpers: one that paints a widget's background and text colours, and one that makes a sunken, coloured label. The strand-counter window's builder has byte-for-byte the same pair, only with the label helper under a different name. The two copies can drift apart, and any fix to how these panels look has to be made twice. I want both windows to draw their sunken panels and colour their edit boxes through one shared piece of code, with no visible change to either window.

Right now this file defines `setColours` and `panel` in its anonymous namespace. `setColours` copies the widget's palette, sets the background colour on both `Window` and `Base`, and sets the foreground on both `WindowText` and `Text`. It then applies the palette and turns on auto-fill. `panel` creates a `QLabel` with an object name and a geometry. It ORs the requested alignment with `Qt::AlignVCenter`, with `Qt::AlignCenter` as the default alignment, gives the label a sunken panel frame and colours it through `setColours`. The counter window's builder has the same two functions, there named `setColours` and `box`. The duplication is the whole problem. Nothing in these helpers is wrong in itself.

I am moving both into a shared header, `SunkenPanel.h`, as `sunkenPanel` and `setPanelColours`. I am not keeping local aliases or thin wrappers named `panel` and `box`. With aliases, each file would keep a name that only hides where the code lives, and a reader could not tell the two wrappers are the same thing. The new names also describe what the helpers do better than "panel" or "box". The signature stays the same: parent, name, rect, text, background, foreground, and alignment defaulting to `Qt::AlignCenter`. That keeps every call site a plain rename and keeps the appearance identical.

The callers here cover several cases, and the behaviour has to hold for each of them:
- `strip` and the many silver status labels call `setFrameStyle` after creation to get a raised frame or no frame. Those overrides still work, because the shared helper sets the sunken frame first and returns the label.
- `caption` passes an empty name `{}`, so the helper must accept an empty object name exactly as before.
- `value` relies on `Qt::AlignRight` combined with `AlignVCenter`.
- The combo box, the spin box and the `ESemilla` line edit use only the colouring helper, so it has to take a plain `QWidget*` and not a `QLabel*`.
- The counter window's `valueBox` colours a `QLineEdit` the same way.

The new header goes into both source files. Its implementation must belong to the GUI library's build sources, or the links will fail. Several call sites become long enough that the formatter rewraps them, which is only cosmetic. After the change, I should check that neither file still declares a local `setColours` that would clash with anything, and remove any includes that no longer have a use. `QPalette` is still included in the counter file. Whether it is still needed there is worth checking, but it does no harm.

Other test-side tidying is happening alongside this: shared CLI test drivers and scan configurations are being pulled out of individual test files. It is the same kind of work, but it has no bearing on this file.

For testing, the main risk is a silent change in appearance or in object names, since code probably finds these widgets by name. A widget test should build the statistics controls on a bare `QWidget` and check a few things:
- `ETermino` is a `QLabel` with alignment `AlignLeft|AlignVCenter`.
- `PCabecera` keeps its sunken panel frame and the dark blue `Window` colour.
- A label later set to `NoFrame`, such as `PContando`, really reports `NoFrame`.
- The cream combo and spin boxes have the cream `Base` colour and black `Text` colour.

The same kind of check on the counter window, for `LTotalLetras` and one value edit, would cover the second caller.